When the program starts, several things are started before the panel gets its start-up sequence: the journal's file and database library, the session-bus remote control and the MQTT broker connection. Each of them delays the moment the sign is put to work. The panel's start-up should go out on the serial line first, and these parts should begin only once it is sent or has failed. Nothing recorded in the meantime should be lost, and the last-words handler should still be registered before anything inside Qt can end the program.

Today Main builds the Journal, whose constructor starts its low-priority thread right away. That thread opens the file and brings up the database library, and it then calls the whenMet callback that registers sayLastWords with atexit. Main also calls remote.start on the session bus at once, and PanelProgram calls mqtt.start in its constructor. All of this competes with PanelSession::start, which sends initSerial and initPanel. I want PanelSession to emit a startUpSent signal at the end of start(), so the deferred parts can hang off it. PanelProgram connects it to MqttRemote::start. Main builds the Journal with Start::Later and, from the same signal, calls journal.flush() and then remote.start.

I choose a deferred thread start over building the Journal later because the window and the session need the journal pointer from the beginning. Because context_ is moved to the unstarted thread, queued work simply waits until the thread runs. flush() and the destructor must start the thread first. Otherwise the blocking invoke in flush() would deadlock, and the destructor's teardown would never run. Flushing before remote.start also means the file has been met, so the last words are registered before D-Bus or anything else can end the program. A test should check three things: entries recorded before start-up are written, the broker connects only after startUpSent, and destroying a journal that was never started still writes its entries.